Two files each define their own copy of the same 16-byte position record (box cells plus worker cell), the same splitmix64 finaliser and the same two-word hash. Keep one definition, shared by both. Keeping two copies identical by hand is fragile: a change to the layout or the hash in one file could silently break the other.

Right now this file has a local Key struct: MAX_BOXES box bytes and a worker byte, with equality done by memcmp. A static_assert pins it to 16 bytes because hash_key reads it as two 64-bit words. Those words go through mix, the splitmix64 finaliser, and hash_key truncates the result to 32 bits. The other file has the same thing under the names Position and hash_of, and it keeps the full 64 bits. The layout, the mixing constants and the way the words are combined are the same in both. I'll move the struct and the 64-bit hash into a shared core/position_key.h and make both files use it. Here Key becomes an alias, so the Node and table code can stay as it is. hash_key becomes a thin wrapper that still narrows to uint32_t.

An alias with a thin wrapper touches less code than renaming every use. The size assertion and memcmp equality probably move into the header with the struct, which I still need to check. Its memcmp equality relies on byte-exact layout, so padding must not appear. A test should show that both files give the same hash values as before and that search results do not change.